The scripted test double that stands in for the user's dialogs is too forgiving. When a test forgets to script an answer, a message box is silently answered with its first button. That is usually Yes, Ok or Retry, so an unexpected question quietly gets agreement and the test still passes. Scripted answers, files, folders, preview outcomes and printer choices that nothing ever asks for are also ignored. A script aimed at the wrong dialog therefore goes unnoticed. Tests should fail on any unexpected question and on any script left unused.

Today `ScriptedInteraction::Message` records the message. When the answer queue is empty it returns `firstButton(buttons)`: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. Defaulting to the first button means an unscripted confirmation is accepted. The code then proceeds exactly as though the operator agreed. The window tests lean on this: clicking "kvbutton1" in the new-PIN tests gets past "Are you sure you want to Load PINs…" with nothing queued.

A message box with only Ok is not a question, so I let it return Ok at once without using a scripted answer. That keeps plain notices free to script around. Any other box with an empty queue raises `ADD_FAILURE` naming the text. It then returns a refusal rather than agreement so the run doesn't go on to do things nobody approved: Cancel where there is one, No for YesNo, Abort for AbortRetryIgnore. The switch is renamed to reflect that.

I also add a check, called from `ProgramFixture::TearDown`, that every queue (answers, files, folders, preview outcomes, print choices) is empty. It reports the leftover count or the first leftover item, so `<gtest/gtest.h>` comes in here. I need to be careful that each `front()` is only evaluated once that queue is known to be non-empty; an `EXPECT_TRUE` message is only built on failure, which covers it. The header comment must describe the new rules. Tests that relied on the silent Yes must now queue it, hence a `loadConfirmed` helper in the new-PIN tests. Other suites probably need the same audit.